The emulated machine has no way to run the installer engine 2.0 redistributable (InstMsiA.exe), so a setup that updates the engine before installing cannot be exercised. I want an emulated instmsia tool. It should install engine 2.0 the way Windows does: immediately on NT, after the restart on the 9x family. It should also honour a staged exit code from the profile.

The header declaring the emulated host tools lists pingTool, exitTool and regsvr32Tool, each described by its command line and exit behaviour, but nothing for InstMsiA. I declare instMsiTool in the same style and document its switches /Q[:A|:U], /T:FOLDER and /R:N. It replaces the system folder's msiexec.exe with a 2.0 image. On the 9x family the engine file is in use, so when one exists the replacement waits for the restart through WININIT.INI. On NT, or where there was no engine, it happens at once. An engine at least as new stays in place.

The tool also has to add its entry to the emulated tool table. It relies on installedEngineVersion, olderEngineVersion and redistributableExitCode, plus the WININIT.INI handling at reboot. The exit codes need documenting too: 0 on success, the staged code with nothing changed, 1603 when a file cannot be written, and 1639 for another switch. Without /Q the dialog text goes to standard output. Tests should pin down the 9x deferral through pendingFileOperations, the NT immediate replacement, no downgrade, and the staged and error exit codes.